The cut-out test and the open-image fuzz harness each keep a private copy of the code that captures a document's state: its three images, points, point colours and status flags. The two copies have already drifted. The test compares the saved-state flags but not the busy flag; the fuzzer does the reverse and records images a different way. So "an open that fails changes nothing" means something slightly different in each place. I want one shared way for tests and fuzzers to capture and compare a document's state, so that both check the same promise.

Today the cut-out test defines a Work struct and a Snapshot function in an anonymous namespace. For each of m_pImage, m_pWorkImage and m_pScratchImage it pushes width and height, or -1 and -1 when the pointer is null. It then copies the base, pixel, over and mask layers byte for byte using LayerBytes, with an empty vector for a null layer. It also copies m_points, the three colour vectors, and the flags m_nCurPoint, m_bCutDone, m_nRegionEditState, m_bOriginalSaved and m_bMosaicSaved. The fuzz harness has its own Work built from fuzz::Record per image, using {-1, -1, {}} for a missing image, and its flags swap the two saved flags for m_bBusy. Both types compare with a defaulted operator==.

The trouble is plain duplication that has already diverged. Neither copy is the one true description of "what an open replaces", and a field added to the document later would have to be remembered in two places. One shortcut would be to have the test include the fuzz header and reuse the fuzzer's Work. That ties ordinary tests to fuzz support code, and it would quietly drop the saved-flag checks the test relies on. I would rather put a neutral testsupport::DocumentRecord with a RecordDocument function in tests/support and have both sides use it. The test file replaces its anonymous-namespace block with a using-declaration for RecordDocument, and the fuzzer keeps its g_before as a DocumentRecord.

The record has to cover the union of what the two copies cover, or one side loses checks. That means images with null ones kept distinct from empty ones, all four layers, points, colours, the saved flags and the busy flag. Including m_bBusy is harmless for the test, because it already asserts m_bBusy is 0 after each failed open, and the before-snapshot is taken while the document is idle. I need to confirm in the shared code that a null image and a zero-sized image still compare unequal to each other, as they did in the old Snapshot. I also need the build files to compile the support source into both the test binary and the fuzz target.

The existing assertions stay the same. After every failed or cancelled load, and after cancelling the file dialog, RecordDocument(*doc) equals before, and the mosaic state files still exist. The fuzzer still checks that a failed open changes nothing. A small direct test of the record would be worth adding: changing any single layer byte, point, colour or flag must break equality.